When a request to the CUPS scheduler ends with only an HTTP status and no IPP answer, the spooler cannot always turn that status into a system error that names the cause. Refusals should read as access denied, and a request the scheduler could not take as a general failure. Anything else should read as an unreachable scheduler, so callers report the real reason.

Right now errorFromHttpStatus gives a system error for only a few statuses. The tests expect 404, 405 and 501 to mean NotAScheduler. For every other status it returns 0, because the IPP status is supposed to say more. That rule is right when an IPP response exists. When the exchange ended without one, 0 leaves the caller with no error at all. I don't want to widen errorFromHttpStatus itself, since callers that hold an IPP answer depend on that 0. So I'll add a total mapping that asks errorFromHttpStatus first and falls back to its own switch.

Statuses 401, 403 and libcups' 1000, "authorization canceled", map to AccessDenied. Statuses 400, 413 and 426 map to GenFailure. Everything else maps to ServiceUnavailable, including 500, 503 and negative values such as -1. The header needs a declaration with a comment. The spooler's request path, probably the new ask/errorOf exchange code, should use this mapping. A table test should cover each branch, including 404/405/501 reaching NotAScheduler through delegation, and -1.